The desktop tests only ever start the program on a home that already holds the sample company, so a first start with no data file at all goes unchecked. We need coverage for that case. The frame should carry the plain "Dorvo" title, and the explorer should show only the "not registered" placeholder. Only the file commands that make sense should be enabled, double-clicking the placeholder should do nothing, and no last selection should be remembered.

Today the DesktopHarness constructor always creates DataBase/userDb under the test home and calls MakeSampleCompany there. Every test therefore starts with one data file, and nothing exercises a fresh install. I'll give the harness a bool withSample parameter that defaults to true, so all existing uses keep their behaviour. I'll mark it explicit so a bare bool doesn't convert into a harness. When it is false the userDb directory is still created but left empty. That matches a real empty home better than leaving the directory out. I prefer this over a second fixture class or deleting the sample files after construction, because it keeps one setup path.

The test builds its own local harness rather than reusing harness_, since that one holds the sample. It should pin down several things. The window title is exactly "Dorvo". Sheets() is null. The first child of the first top-level explorer item reads "・・登録されていません". FileSave, FileClose, DataMenu and GraphMenu are disabled, the first window tab item is hidden, and Version stays enabled. Double-clicking the placeholder must not open a sheet; that edge case could easily try to load a non-existent file. Finally, ReadLastSelection from the home's IniSettings must give an empty DB, so the placeholder is never stored as a selection.